The press-opacity wrapper always dims a pressed child to the one fixed Cupertino pressed opacity. Some controls, such as filled buttons or segment tracks, need a different dim level when pressed. The pressed level should be configurable per instance, with the current value as default, and a change should take effect immediately.

Today CupertinoPressOpacity::targetOpacity returns kit::kCupertinoDisabledOpacity when disabled, and otherwise either kit::kCupertinoPressedOpacity or 1.0, depending on pressed_. The pressed level is a compile-time constant, so no control can choose its own. I'll store it in a member, pressedOpacity_. The constructor initialises it to kit::kCupertinoPressedOpacity, so existing users behave exactly as before. A setter clamps the input to the range 0 to 1, returns early when the value is unchanged, and emits pressedOpacityChanged so QML bindings update. The disabled path keeps the constant, because the request is only about the pressed look.

If the item is pressed and not disabled when the value changes, the visible opacity should follow, so I call fade with kit::kCupertinoPressDuration. That is the same path the press transition uses, so there is no jump. The header still needs the Q_PROPERTY, getter, setter and signal declarations. A test should pin down the default, clamping at both ends, a single signal per real change, and re-fading only while pressed and enabled.